Table movement calls such as goTo and skip should stop handing back their own result. Callers should read the outcome from the table's status afterwards, the same way everywhere. Every caller that still relies on a returned value must keep working exactly as before.

In gravaModo the matrix writer positions the table and checks the move in one expression. It passes t->goTo(r) straight into grava.confere, both where an emptied row is deleted through markDeleted and where an existing row is kept. The same pattern runs through the project: gravaFormulario, MOSTR_BEM, DEL_GP, the list's skip(1).isOk(), register scans and many tests all use the returned value. Once movement stops returning a result, these expressions no longer compile.

I split each one into the move followed by a check of t->status(). Where the move only happens when r != 0, I guard the goTo with that condition and keep the same guard on the check, so a missing row never reaches confere. The logic is otherwise unchanged: deletion only after a confirmed move, and continue when confere rejects it. Tests should still show that an emptied line's row gets deleted, and that a failed move skips the row without writing to it.